When a generated document is spooled to XML, or an image is copied into place, the file is first written under a temporary name and then moved to its final name. Each of these places does the final move its own way, with a bare filesystem rename and its own error check. The move should instead follow the same behaviour as the rest of the program's writes, so output files are put in place the same way everywhere.

Today `Spool_XML` writes the template output to `nome_temporaneo`, closes it, and then calls `std::filesystem::rename` into `nome_uscita`, returning `errore()` if the `error_code` is set. `Emissione_Immagini::Esegui` deletes both destination and temporary, copies the source to the temporary, renames it with the same direct call, and on any failure deletes the temporary and reports `kErrore_Immagini`. Both places hand-roll the final step. I want them to go through the shared temporary-then-rename helper, `Temporaneo_Rinomina` from `qod/scrittura.h`, so that whatever it does beyond a plain rename applies here too. That probably includes retries or replace semantics; I still need to check it. For the XML path I pass `nullptr` and `true` as the extra arguments. I need to confirm in the header what these mean for this caller, since the default form is enough for the image copy.

I am not changing how failure is handled. In the image path the temporary is still deleted and the same error is raised. In the XML path a failed write or rename still just returns `errore()` and leaves the temporary behind. That is fine because the function already calls `Cancella_Se_Esiste(nome_temporaneo)` before reopening it, and I note this in a comment. The local `error_code` in `Esegui` stays, because `copy_file` still uses it. A test should check that a successful run leaves only the final file, with no temporary. It should also check that a rename failure, for example a locked or read-only destination, still produces the XML error or `kErrore_Immagini`.